Alt+double-click on a photo in the page view should open the external image editor. Today it only puts "Modifica immagine: funzione non ancora disponibile." in the status bar. The external editor should actually work for photos loaded from a file. For a photo with no file behind it, the gesture should do nothing at all: no dialog and no message.

Today a plain double-click on a photo opens the colour dialog ("Modifica colori"). Alt+double-click only reports in the status bar that image editing is not available yet. I now want the Alt gesture to hand the photo to an external editor. An external editor needs a file to open, so it only makes sense for a photograph that came from disk. The photo the test places probably has no source file. For that case the right behaviour is to do nothing. I do not want a fallback message or a prompt asking the user to pick an editor, because that would just swap one placeholder for another.

The test gets renamed to describe the new contract. After the Alt double-click it should assert two things: no modal widget is active, and the status bar message is empty. The earlier plain double-click assertions stay as they are. The launching path for file-backed photos probably needs its own coverage elsewhere, since starting a real external process is not something this GUI test can check cleanly.